The rules for what counts as a picture file name ("vmb" plus four digits plus an extension) are written out five times in different files: two private number helpers, a regular expression, a byte-by-byte check in the album decoder, and the e-mail copy test. They answer slightly different questions, but nothing says which differences are intended, and a fix to one copy can easily miss the others. I want all these rules kept in one shared place, with each caller behaving exactly as it does today, and a test that records how each rule treats awkward names.

Today each caller carries its own parser. The folder code's `fileNumber` needs exactly 11 characters, takes the "vmb" prefix in any letter case, and optionally limits the extension to bmp, gif or jpg, any case, returning 1..1000. The import code's `numberOf` needs only 8 characters and a dot at position 7, so "vmb0001.jpeg" or "vmb0001." still count. `selectedBoxFiles` uses a regex that wants lowercase "vmb", four ASCII digits and three letters of either case. The album decoder checks the same thing byte by byte. `isMailCopyName` wants lowercase "vmb" and lowercase jpg or gif. None of these say why they differ.

I won't fold them into one rule, because the differences do real work. The check that keeps new copies from landing on an existing file has to be generous, so it must keep seeing "vmb0001.jpeg" as taken. Album decoding rejects anything that is not strictly vmb, four digits, dot, three letters, yet it accepts "vmb0000.jpg". The e-mail cleanup must delete only its own lowercase copies. Tightening or loosening any of them changes what gets written, kept or deleted. So I'll keep one function per question in a shared header, move `pictureFileName`, `pictureFileNumber` and `isMailCopyName` there, and point every caller at the right one. This also drops the regex and `QRegularExpression` from that caller.

The edge cases to keep exactly as they are: full-width digits fail everywhere, because the old code checked both `isDigit` and `<= '9'` or compared against Latin-1 '0'..'9'. Upper-case "VMB0001.JPG" counts as listed, named and reserved, but is neither a mail copy nor an album name. "vmb0001.j1g" counts only as a named and a reserved number. The empty string fails every check. The decoder now passes `pfile.text()` instead of raw bytes, so I still need to confirm that `text()` doesn't trim or decode the 11 bytes in a way that changes the result.

The test should be a table of names against all five questions, covering the cases where they disagree: case, extension length and content, out-of-range numbers, non-digits, a wrong separator, short names and a prefix offset. It should also check that `pictureFileName` round-trips through `pictureFileNumber` for 1, 7 and 1000.